The calibration calculation accepts a reference/measured pair that yields a negative gain. This happens when references are typed the wrong way round, or when readings fall as pressure rises. The result is a table that inverts every reading. Such pairs should be refused like other degenerate pairs, and the operator should see a clear message.

Today CalcNewCalib refuses a pair only when the references or the readings are equal, when the gain S is zero or not finite, or when the offset is not finite. A negative S passes straight through and is used to divide the whole coefficient table. The result is an inverted calibration. I want a distinct refusal rather than folding this into BadGain, because the cause is different and the operator can fix it. That means a new InvertedGain value in CalibPair, checked after the finiteness test so NaN is still reported as BadGain. RefusalText in the frame also needs its own message for the new value.

In this test file I add two degenerate-pair rows. One has the references swapped (100 then 0, readings 1 then 101). The other has the readings falling from 50 to -50 while the pressure rises from 0 to 100. Both must return InvertedGain. The frame test should also check that the write is refused with the new message.